The pseudo-terminal setup that makes a fake CORVEX board line (raw, 230400 8N1, no flow control, non-blocking master, slave held open) lives only inside corvex-board's Line class. Other tools that need the same line currently have to duplicate it. The setup should be shared so every program gets an identical line.

Today the Line constructor in corvex-board does everything itself. It opens a master with posix_openpt, grants and unlocks it, opens the slave by ptsname and holds it open. It makes the slave raw and sets 230400 with CRTSCTS, CSTOPB and PARENB cleared and CLOCAL and CREAD set. Last it makes the master non-blocking. Failures go through corvex-board's own fatal helper. This belongs next to makeFrame and the splitter in the shared frames header, since those already mirror what the daemon does.

I'll declare a plain struct there with master, slave and slavePath, plus one function that returns it, and have Line copy the three fields out. fatal is local to corvex-board, so the shared function takes the program name for its messages and writes to stderr, then exits with status 1. The failure messages change a little: a failed slave open is now reported as not being able to create a pseudo-terminal, with strerror added. Every other caller that builds such a line by hand probably needs a look so it can switch over. A test should check the returned slave: raw mode, 230400 in both directions, flow control off, and O_NONBLOCK set on the master.